Screen readers announce the skinned panels embedded in the main window, the player screen and the playback controls, as separate dialogs, which confuses listeners. They should be read as named groups within the window. The main window itself should still be announced as a dialog.

CBkDialogST derives from QDialog. It serves both as a real top-level dialog and as a skinned child panel placed inside another window, as CMainDlg does with the player screen and transport bar. Qt's accessibility layer gives every QDialog the Dialog role whether or not it is a window, so the embedded panels are announced as dialogs. I could override accessibility per subclass, but that would spread the fix across every panel class. Instead I will install a single QAccessible factory once from the CBkDialogST constructor, guarded by a static initializer. The factory returns a QAccessibleWidget with the Grouping role only when the class name is exactly CBkDialogST, the object is a widget, and it is not a window. In every other case it returns nullptr, so top-level instances keep the default Dialog role.

One open question is whether the class name Qt passes to the factory for subclasses that declare their own Q_OBJECT is CBkDialogST or the subclass name. I still need to check how the factory lookup walks the meta-object hierarchy. The panels also need names, so CMainDlg sets accessible names on m_pPlayerScreen and m_pTransport. The test should query both panels and expect the Grouping role with their names, "Player screen" and "Playback controls", and should also confirm the main window still reports Dialog.